The game runner has no way to describe itself. Someone who runs a packaged game with --help or --version gets no usage text and no version, and cannot learn about the environment variables that control headless mode, pacing, step limits or where the registry store lives. The runner should answer --help and --version itself. All other arguments should still reach the game's code unchanged.

Today RunnerMain copies every argument into ProgramArguments, registers RunnerCleanup with atexit, and goes on to start the game. Nothing in the runner looks at the arguments itself. That is right for the game, whose code owns its argument list, but it leaves the runner with no help text or version of its own. The trouble is that claiming --help and --version outright would take those words away from a game that wants them. So I answer them only when the option is the single argument, meaning argc is exactly 2. Any other combination, including "--help foo", still goes to the game as before. The check runs before the arguments are stored and before atexit, so answering takes no cleanup, and it returns 0.

The version string goes into a RunnerVersionText function declared in the header, built from LUDORA_VERSION. Other code can probably reuse it. The help text lists the LUDORA_HEADLESS, LUDORA_FAST, LUDORA_MAX_STEPS and LUDORA_DATA_HOME variables. Those descriptions need to be checked against the code that reads them. The ludora tool gets a matching --help, -h and --version in its main. A test should pin down that a lone --help or --version returns 0 with the expected output, and that "--help" alongside other arguments still reaches the game.